The workstation driver runs its database reads by hand: each call site prepares the SQL, binds values, sets its own cursor options and executes. Only some of these reads are forward-only, so the same kind of read behaves differently depending on where it sits, and any fix to how statements run has to be repeated at every site. All reads in this driver should run the same way the rest of the application runs them, forward-only, returning the same rows and reporting failures with the same action name and error text as today.

Today four reads in Workstation each build a QSqlQuery on m_db and drive it themselves: readAll calls setForwardOnly(true), prepares statement.sql, applies statement.bindTo and execs; column prepares and loops over a QVariantMap calling bindValue; and pay does the prepare/bindTo/exec sequence twice, for the households list and for the unpaid fees. Only readAll asks for a forward-only cursor, and the bind logic is split between BoundStatement::bindTo and an inline loop. I want one execution path, so I plan to pass the query, SQL, binds and a forward-only flag to the shared DataServices::Execute helper and keep each call site's existing error handling, which still reads lastError() from the same query object.

I prefer the shared helper over a local function inside Workstation because the driver should exercise the same execution path the application does, not a private copy that can drift. That means I need to confirm that Execute binds a QVariantMap the same way bindTo does, probably by named placeholder, and that it really prepares, not just execs, so that bound values in the CashDeskLists statements still land. I also need to check that it returns false on failure and leaves lastError on the query I pass in.

Turning forward-only on for column and both reads in pay changes behaviour there. column and the households read appear only to walk with next(), and households copies records into a list, so that should be fine. The fees read still needs a look for any use of size(), seek() or previous(), since those fail on a forward-only cursor. A test should run each path against a fixture and check that the same rows come back, and that a failing statement still goes through error() with the same action name and driver text.